Optional content in page streams is hidden only when the group named in the Properties resource carries its own Usage/View/ViewState of OFF. The document's optional content configuration, such as the default OFF list in the catalogue's OCProperties, is ignored, so hidden layers still render on screen and in EPS output. Visibility should follow the document's configuration instead.

Today BeginMarkedContent resolves Properties, takes the group by the operand with its leading slash cut off, walks Usage and View, and sets visible_ from ViewState alone. That is the wrong source. Whether a group is on depends on the document's OCProperties, and ViewState is a usage hint. It also skips membership dictionaries, and it overwrites visible_, so content nested inside a hidden section can turn itself back on. I'd rather hand the Properties entry to the renderer's optional-content evaluator, through ContentVisible, than grow this chain of lookups. Then groups and membership dictionaries get one shared rule. I'll AND the result into visible_ and decode the operand with DecodeNameOperand so escaped names match their keys.

The tests need real configuration. Each one adds an OCG object and sets a catalogue with /D /OFF listing it through a new fixture helper, UseOptionalContent. Properties then points at that object by reference. The tests should check that nothing paints inside the section in the EPS output, and that drawing resumes after EMC, even with a stray EMC.